The XEmbed tray icon has two problems. Giving it a name causes a flicker or a lost icon, because naming currently unrealizes the icon's window and realizes it again. Also, the icon's pixel data can end up dangling, since the settings refer to pixels that nothing owns. The icon should take its name in place and keep valid pixels for as long as it exists.

Right now the Gui struct holds a GtkStatusIcon, the tray menu and a TrayIconSettings. The icon's pixels seem to reach those settings only as a non-owning view, probably a std::span, because span is included. If the buffer the settings point into was temporary, the settings are left referring to freed memory the next time the icon is rebuilt or compared. I'll have Gui own the bytes in a std::vector<uint8_t> tray_pixels and point the settings at that vector. I still need to check the tray code where the settings are assigned, so that it copies the pixels in first and then points at the vector. Any later reassignment must keep the vector and the span in step. Reallocating the vector would invalidate the old view, so the span has to be reset after every copy.

For naming, gtk_status_icon_set_name unrealizes the icon to change its WM_CLASS, and the tray host drops and re-embeds it. I'll add name_status_icon, which sets the WM_CLASS on the already-realized XEmbed window directly. The icon's private plug window has to be reached somehow, and that still needs looking into. Tests should check that naming after the icon is shown keeps the same embedded window, and that the settings' pixels stay readable after the source buffer is gone.